The windows' thread gets its data by copying the whole contest state under the one lock, full QSO log included, on every update cycle and every paint of the info panel. On a long contest that copy keeps growing and holds the host's thread back while it runs. Resetting the call-area lamps after a QSO removal is also started from the host's side, which can end up waiting on the windows' thread while that thread waits for the lock. Each paint and each cycle should copy only what it shows, at a cost that does not grow with the log, and the lamp reset should happen on the windows' thread.

Today `Snapshot()` takes the lock and copies the worked-before rows, every band's prefix and area lists, the whole `qsoLog`, the contest year, the Russian-UI flag and the club-member flag into a `WindowSnapshot`. The windows then work out what to show from that copy, probably by scanning the log for the typed call. The copy is linear in the log and happens on every cycle and every repaint, and the host's intake waits on the same mutex the whole time. `RemoveData` also sets a local `resetAreas` flag and then, probably once the lock is released, has the lamps reset through the seams. That means the host's thread drives painting the windows' thread owns.

I want two small views in place of the snapshot, each filled in one locked call. `PanelView` holds the current call, the current band, strings 0..3 of each worked-before row, and the current band's prefixes, sorted. `CycleView` holds the year, the UI flag, the band after the run, and that band's prefixes, countries and four area lists, plus a one-shot `resetAreas`. To fill these without reading the log, `CallOnBand` keeps a small vector of `WorkedRecord` (sequence, time, mode, exchange) in place of a bare count. The highest sequence gives the latest QSO. For the countries I add `bandCountries`, built in `BuildResult` next to the prefixes and cleared with them in `ClearBandTables`. `currentCall`, `currentBand` and `areasResetPending` move into `ContestData`, so both threads read them under the lock. `RemoveData` only raises `areasResetPending`, and the next `TakeCycleView` hands it out once and clears it. The slot names move into the header as `kBandSlotNames`, because the state and the result code both match against them, exactly and with case.

The panel sorts the band's prefixes, byte by byte as unsigned. Sorting under the lock would bring back the cost I am removing, so I copy the list, sort it outside the lock, and write the order back only if the list has not changed in the meantime. Comparing contents to find out would cost as much as the sort, so I keep a per-slot `bandPrefixesGeneration`. It moves wherever `bandPrefixes[b]` is assigned or cleared, and that covers `BuildResult` and `ClearBandTables`; any other writer still needs a look. An optional `whileSorting` callback runs between the copy and the write-back, so a test can change the list inside that gap.

Edge cases come next. A band of -1 means the host's frequency is on none of the six slots. It keeps `currentBand` and returns empty lists. A typed call too short for a full run only goes through `SetCurrentCall`. `ArmRefresh` ends every run and `RefreshArmed` reads the flag. In `IndexRemove` I have to drop the right `WorkedRecord`. `RemoveData` removes the first log entry that matches call, band, mode and time, and the records are kept in log order, so the first record matching mode and time is that one. The entry is erased once its vector is empty, which replaces the count going to zero.

The seams lose `ResetCallAreas`, because the windows now reset the lamps themselves from `CycleView`. Every caller of `Snapshot` has to move over to the views.

For tests, the stress test should run cycles and panel paints against host calls under ThreadSanitizer. It should check that the panel's prefixes are sorted, that the cycle's band matches a requested slot, that area group 0 entries start with K, and that mode cells hold only a mode or a blank. A unit test should change the prefix list through `whileSorting` and confirm the stale order is not written back. Others should pin down that removing a QSO leaves the right latest record in the worked-before rows, and that the lamp reset comes through exactly once.